When a conversion uses a glossary, the glossary's key index is only built once conversion starts, so that work adds to the wait before the first chunk is processed. The index should instead be built ahead of time, alongside the table preparation that already runs on another thread.

PrepareTables already lets another thread build conversion tables while the glossary loads. The glossary's own index of keys, which MakeConversion uses, is probably still built lazily when conversion begins, after everything else is ready. I want a function that builds just that index so LoadGlossaryFor can call it right after glossary.Load(), while the tables are still being built elsewhere. It must pick the same direction MakeConversion will use. GbToBig5 and SimplifiedToTraditional go to traditional and everything else goes to simplified, so that choice needs a check against MakeConversion.

It has to do nothing when there is no glossary, and nothing for the CodePage kind, which never consults one. I call PreparedIndex for its side effect and ignore the result. PreparedIndex probably caches the index, so a later call from MakeConversion only reuses it. That call also needs to be safe alongside PrepareTables, and I still need to confirm this. A test should confirm that converting after PrepareGlossaryIndex gives the same output as without it, for each kind, with and without a glossary.